Scratch pages that the app serves through its /local/ URLs fail to load when the install directory is read-only. That is because they are written to a separate records folder, while the handler only looks inside InstallDir. Those pages should load from wherever they were actually written.

At present, requestStarted handles /local/ paths by cleaning the relative part and joining it onto programState().InstallDir. It refuses anything that starts with ".." or "/", and fails the job with UrlNotFound if the file cannot be opened. Scratch pages under "alltmpfile/" are written to the records folder, which tempFolder(programState()) returns. That folder is InstallDir only when InstallDir is writable. When InstallDir is read-only, the pages sit elsewhere, the open fails, and the view shows nothing.

I am keeping the URL shape as it is and branching on the "alltmpfile/" prefix. For those requests I strip the 11-character prefix and resolve the remainder against tempFolder instead. This avoids changing every caller that builds these URLs, and the existing ".." and leading-slash checks on rel still apply to both branches. It still needs a look whether tempFolder itself already ends in "alltmpfile", so the stripped remainder lines up with where writers put files. A test should cover two cases: a scratch page served with a read-only InstallDir, and an ordinary InstallDir file that still resolves normally.